The test sources do not follow the project's formatting rules. Many lines run well past the column limit: long SQL strings, QCOMPARE calls with Chinese message texts, data-row tables and lambdas. Includes are ordered inconsistently between files, and wrapping is done differently from file to file. Running the formatter over the tests currently rewrites a lot of code, which makes real changes hard to see in review. I want the month carry-forward and summary tests, and the other test files, brought in line with the formatter. Test behaviour must not change at all.

The month test file builds fixtures with helpers like addItems, addWage and summaryFixture, then drives TfrmJzNext and the summary window and checks results with QCOMPARE. Much of it was written without regard to the line limit. Single statements carry a whole SQL insert with a Chinese values list, or compare a QStringList of two message texts, and some run far past the width the rest of the code uses. Other test files have the same problem. Some also list includes in an order the formatter does not produce.

Nothing is functionally wrong, so the fix is about formatting only. I don't want to re-wrap lines by hand, because that gives one more personal style instead of a single one. I will run the project's formatter over the test sources and accept what it produces, so the next formatting pass is a no-op. The layout is mostly mechanical. Arguments move to a continuation line aligned under the opening parenthesis. When even that doesn't fit, the whole call breaks after the opening parenthesis, as in the QCOMPARE of the f1 and f2 scalars. Lambdas get an expanded body. The range-for over the expected printed strings breaks after the colon.

Some results look odd, and I'll leave them as the tool writes them. In proposals_data, a string literal followed by another string literal in a << chain gets broken onto its own line. So "2024年02月" and "2025年01月" sit under the first operator even where the row would nearly fit. In other files, the include of the header a test exercises moves to the top. Fighting either of these by hand would undo the point of the exercise.

The formatter does not split string literals. The two gzxm_m inserts that copy the item list into a month are too long for any single literal, so I split each into adjacent literals myself. That split has to land on a space. The first piece ends with "select " and the second begins with the year and month values, so the compiled SQL stays byte-for-byte the same. The trigger in carryForwardFailureKeepsTarget was already two adjacent literals and only gets re-indented; its text must not change either. I also need to check that no split lands inside a QStringLiteral containing Chinese text, and that every message text in the QStringList comparison is untouched.

Some lines may still count as long because of the wide Chinese characters. Whether the formatter measures them in bytes or columns decides that, and I'll accept its judgement rather than force extra breaks. The piece-work, process and maintenance tests get the same treatment. That includes the embedded Python script in the maintenance test, which only moves to a new indentation.

As for testing, nothing new is needed. Every existing test should pass exactly as before: the proposals rows, the carry-forward overwrite and failure cases, and the summary sums and print checks. Any difference would point to a broken literal. Beyond that, a dry run of the formatter over the tests should report no changes afterwards, and that is worth keeping as a standing check so the tests stay formatted.